Reading a value under HKEY_LOCAL_MACHINE gives back only its bytes, so callers cannot tell a string from a DWORD or another stored type. The stored type should come back with the bytes. Expanding text against this process's environment variables is also no longer wanted.

Right now this Windows platform class overrides QueryMachineValue, which returns just the bytes of a registry value, and ExpandEnvironment, which replaces %NAME% using this process's environment. The Platform interface is changing. Its pure virtual query will return the type along with the bytes. QueryMachineValue will stay as a plain non-virtual helper in the base that gives the bytes whatever the type. So here I override only the typed query, and the implementation reports the type that the registry call hands back instead of dropping it. Failures stay as the interface describes them: a missing key or value, or data that does not fit in capacity bytes, still fail. Keeping the bytes-only helper in the base means existing callers need no edits, and each platform implements one method, not two that could disagree.

ExpandEnvironment leaves the interface, so I remove the override and its definition. Any remaining callers still need a look and will probably have to build paths another way. The fake platform follows the same pattern: SetMachineValue defaults to REG_SZ, which is 1. A test should pin down that a value set with another type reports that type through the typed query. It should also check that QueryMachineValue still returns the same bytes.